When the program starts without an SQLBackend.ini, the only hint is a blinking connection button. A first-time user has no idea what it means or what to do. The status line should carry a lasting message saying that no settings file was found and that they should pick a server in the instance box or press the connection button. The message should stay visible until a connection succeeds, and then it should disappear. The query side also needs somewhere in the status line to report remarks about a run.

Right now, when FormActivate cannot prepare the controller from settings, it only turns on m_blink and returns. The status bar has nothing durable in it. Ordinary status messages would not work for this. Hover hints overwrite them, and so does the grid's read-only remark. What I want is a QLabel added with addPermanentWidget, so nothing else in the status line can push it aside. I'll make it a public member, StatusNote, next to the other parts other code reads. I'll also add a static NoSettingsText so FormActivate and the clearing check in wire use the same string and don't each keep their own copy.

The note should go away once a connection happens. The controller already emits currentDatabaseShown, which I connect to setCurrentDatabaseText, so I'll hook that signal as well. I only clear the note if its text is still NoSettingsText. The same label will also carry run notices from the query side through FormRunReporter::setNoticeLabel, and I don't want a connection event wiping out one of those. To make that possible, createQueryCommands passes StatusNote through the new field in QueryCommandWidgets.

The test should check several things. Without a settings file, after FormActivate, the note exists, is visible, and shows the exact message. Picking LocalDB when nothing answers must leave the note unchanged, because the program still isn't connected. After the settings file is written and FormActivate runs again, connecting must leave the note empty.